Every block of 128 KiB or more now gets its own mapping rounded up to whole 2 MiB pages. That is fine for tables being built, which are packed or freed soon. It is not fine for buffers a tokenizer handle keeps between calls, such as token records, the word cache and the heap loop's nodes. A buffer of a few hundred KiB there holds a full 2 MiB for the handle's whole life, many times its real size. Long-lived buffers should take large pages only when they are big enough that the rounding costs at most double their size.

Today `LargeAllocator<T>` sends any block of at least `kLargeBlockBytes` (128 KiB) to `allocateLarge`, which maps whole 2 MiB huge pages, and uses `operator new` for anything smaller. `allocateLarge` and `releaseLarge` also repeat that check themselves and fall back to `operator new` and `operator delete` below 128 KiB. That threshold suits build-time tables, whose waste is short-lived. Members of `MergeEngine` such as `cached_words_` and `nodes_`, and the `TokenRecords` of a handle, live as long as the handle does. At 128 KiB one of them rounds up to 2 MiB, sixteen times its size, and keeps it.

I will make the threshold a template parameter of the allocator, `kMinBytes`, defaulting to `kLargeBlockBytes` so that `LargeVector` and `LargeString` behave as before. I will add `kLargeBufferBytes` at 1 MiB and a `BufferVector` alias for kept buffers. From 1 MiB up, rounding to 2 MiB pages can at most double the memory. I choose a second threshold over raising the single one because raising it would also cost build-time tables the page-touch and TLB gains the comment describes. Because the allocator now has a non-type template parameter, `std::allocator_traits` cannot rebind it by itself, so I need an explicit `rebind`. The converting constructor and the comparisons should also only accept allocators with the same `kMinBytes`.

`allocateLarge` can no longer hold its own 128 KiB cutoff. Otherwise every block the allocator sends to `allocateLarge` would be decided twice, and any future threshold below 128 KiB would be silently overridden. So it always maps, `releaseLarge` always unmaps, and the allocator alone decides. The other non-Linux branch of those functions probably carries a similar check and still needs a look. Nothing else should call them for small blocks, but I should search for callers. The allocator's choice on free depends only on `n * sizeof(T)`, the same value used on allocation, so a block exactly at `kMinBytes` is mapped and unmapped consistently. Among the callers, `TokenRecords`, `cached_words_`, the temporary `old` table that swaps with it, and `nodes_` move to `BufferVector`, since a swap needs matching allocator types. `cached_pairs_` and `pairs_` go back to plain `std::vector`, probably because they rarely reach 1 MiB.

A test should check that a `BufferVector` just under 1 MiB comes from `operator new` and one at 1 MiB comes from a mapping. It should check that `LargeVector` still switches at 128 KiB, and that rebinding a `BufferVector` allocator to another type keeps its threshold. It should also check that `allocateLarge` throws `std::bad_alloc` for an oversized request.